The provincial form (428) leaves out lines that the real provincial schedules have. There is no disability amount, no tuition or carried-forward tuition, no transfer from a spouse, and no medical expenses for other dependants. Those steps simply count 0 today, so anyone with a disability, tuition, a spouse's unused credits or a dependant's medical bills gets the wrong provincial tax. The form should compute and show these lines in the right place, in the form's order, before the credit amounts. The provincial tests should cover them, including whole returns checked across more than one test file.

Right now the test file defines its own Row struct: a name, a build function, and the expected lines for the T1 and for the 428. wholeReturns builds the return, recalculates the family, and compares both forms using lineDifference. The readable-form test pins an exact order of 13 lines, from taxableIncome through daysInYear, and expects line 42800's title at index 10.

The province table is gaining a disability supplement for people under 18, a tuition rule with carry-forward, education amounts per month, and a per-dependant medical maximum. So the 428 now has five more calculated lines. They go between basicTax and creditAmounts: disabilityAmount, tuitionAmount, tuitionCarriedForward, spouseTransfer and dependantsMedical. The order list has to grow to match. Line 42800's title moves from index 10 to 15, because five lines now come ahead of it. The loop already checks each line's name, its field, and that the field is calculated and not typed in, so the new lines get that check without further work.

Whole-return rows for these new amounts will probably live in another test file as well. Copying the row struct and the check into both files would let them drift apart. Instead I make Row an alias of a shared ProvincialRow and hand the check to provincialRowDifference, which returns an empty string when the row matches. That means the shared helper has to do everything the inline code did. It must fail clearly when there is no T1 or no 428, recalculate first, and keep the "T1 " and "428 " prefixes so a failure still says which form differs. I still need to look at where those helpers are defined to confirm they do this.

The sum check after the order list adds basicTax and splitIncomeTax, subtracts credits, and adds surtax, and so on. It does not touch the new lines directly. They are probably folded into creditAmounts and then into credits, so the sum should still equal line 42800. I need to confirm that the new amounts feed creditAmounts rather than being subtracted from the tax a second time.

Tests should pin down the full 18-line order and that every line is calculated. They should also pin the index of 42800's title. Each whole-return row should match line by line on both the T1 and the 428, reporting through the shared difference message. Rows for the new amounts should cover a province with no tuition, one that takes carry-forward only, and one that takes tuition and carry-forward. They should also cover a disability supplement that the attendant care claimed brings down, and a dependant's medical expenses above the maximum.